Several auth endpoints, including password recovery and sign-up, each parse the request body and validate the "email" field separately. Each one rejects a malformed JSON body and then an invalid address, in the same order, with its own copy of the code. This duplication makes it easy for the endpoints to drift apart in the errors they return. All of them should refuse bad input the same way from one place, with no change in behaviour.

Today `Api::recover` calls `support::body_object`, returns `replies::bad_json()` when that fails, then runs `support::normalise_email` on the "email" member and returns `replies::invalid_email()` when that fails. `sign_up` repeats the same two steps before it reads "password" and "data". I plan to move both checks into one support helper that returns either the parsed body together with the normalised address, or the refusal response, as a `std::variant`. Callers test for the `http::Response` alternative with `get_if` and return it directly. I prefer this to a helper that returns only the address, because `sign_up` still needs the body for its other fields. Throwing or using an out-parameter would not fit well with these coroutine handlers.

Because recover no longer has an optional, `email` becomes a const reference into the variant's `EmailBody`. The `*email` dereferences in `issue_recovery` and `recovery_email` change to plain `email`. The variant is a local that lives for the whole coroutine frame, so the reference stays valid across the `co_await`. Tests should confirm that recover and sign-up still return the bad-JSON reply for a non-object body and the invalid-email reply for a bad address, in that order of precedence. They should also confirm that the normalised address, not the raw one, is what reaches the store.